The core's watchdog for plugin calls that have not returned also needs to cover calls made on the I/O thread, such as a supervisor IOCTL. Today the test probe plugin cannot be made to stall a supervisor IOCTL, so that path has no test. The probe needs a configurable way to make the supervisor IOCTL take a set time, so a test can confirm that a slow call on the I/O thread is reported.

The probe plugin's IOCTL journals each request. When the request is IOCTL_SUPERVISOR and supervisor_abort is set, it calls abort(). Otherwise it returns 0 at once. Open and Close already have sleep_ms knobs, but a supervisor IOCTL has no way to be slow. So the hung-call watchdog has never been exercised on the I/O thread that delivers supervisor messages. I'll add a supervisor_sleep_ms setting, read through probe_get_int with a default of 0, and call sleep_ms with it only for IOCTL_SUPERVISOR. It goes after the abort check, which keeps abort taking precedence. It also keeps the sleep off ordinary IOCTLs that other tests rely on. I probably need to check that sleep_ms returns at once for 0. The header comment should list the new key next to the others.

The test sets supervisor_sleep_ms=6000 on a plugin with a target id. It sends a supervisor message to that target and expects the "has not returned from IOCTL for 5 seconds" line. It then expects the "returned from IOCTL after" line, then a clean stop with exit code 0.